Two of the benchmark programs each keep their own private fake of the dialog host. One fake answers the save dialog with an output path and records messages. The other answers the folder picker and counts messages. They are near-duplicates that will drift apart, and any new benchmark would have to write a third copy. I want a single shared scripted dialog host that every benchmark can use.

The join benchmark defines `AnsweringDialogs` in its anonymous namespace. It cancels ShowOpen, sets `dialog.fileName` to `outputPath` in ShowSave, returns an empty folder and pushes every message into a vector. The folder benchmark has `BenchDialogs`, which takes the folder in its constructor, cancels both open and save, returns that folder from BrowseFolder and only increments an int per message. Between them the two fakes already cover the three answers a benchmark needs. I'll merge them into one class in a shared `AnsweringDialogs.h` under `folianto::bench`, with public `outputPath`, `folder` and a `messages` vector. Each benchmark then sets only the fields it cares about.

A shared header is better than another local copy because it is the one place new dialog behaviour would land. The unified class needs to keep the old outcomes. With `outputPath` empty, ShowSave should probably still cancel rather than choose a blank name, which was the folder benchmark's behaviour. That needs checking in the header. In the folder benchmark, `messages` becomes a vector, so TimeClick has to report `static_cast<int>(dialogs.messages.size())`. The folder is now assigned after construction, not passed in. The join benchmark only needs its type qualified. A quick run of both benchmarks should still show the same entry counts and message counts as before.